With a dark desktop palette, the About window's inner panel stays hard white while the labels on it take the palette's light text colour. The result is pale text on white that can barely be read. The panel should follow the desktop theme the way text views do: light in a light theme, dark in a dark one, and always with readable text.

In AboutWindow::createControls the panel is filled with a copy of its palette where Window is forced to Qt::white. WindowText is left alone. Under a dark theme the labels probably inherit a light WindowText, so they end up light on white. The intent was a "paper" look, and that is what a text view's Base colour already gives. So instead of hard-coding white, I set Window to the palette's Base and WindowText to its Text. That pairing keeps white paper with dark ink in a light palette, and gives a dark paper with light ink in a dark one. I am not reaching for a contrast helper the way the dimension values do, because Base and Text are already meant to be read together.

Children such as the picture label and any links inside the panel inherit the panel's palette. Links probably still need a look for their own colour. A test should build the window under a dark palette and check that the panel's Window equals Base and its WindowText equals Text.